The guide run writes its text reports to the real user's desktop and its list files to the home folder. On Windows the shell's desktop is used whatever HOME says, so a run leaves files outside its own sandbox. Reports should go to a folder the run names itself.

Today GuideSession takes only the picture folder. The guide steps find the report location themselves through QStandardPaths: ReportProtections builds the Ｂ３.TXT path under DesktopLocation, and CalcBook copies the beam list template into HomeLocation. The window flow gets only the editor and the printers, so the program under test probably resolves its own desktop in the same way. On Windows that resolution ignores an overridden HOME. So the run cannot be confined, and the read-only "old report" it plants can land on a real desktop.

I will have the constructor take a report folder, keep it in reportFolder_, and expose it through reportFolder(). I will pass it into flow_ as well, so the program writes where the test looks. The flow's dependency struct and whatever reads it still need a look.

Declaration order matters here. reportFolder_ has to be declared before flow_, and it is, because flow_ is built from it. Both steps then take their paths from s.reportFolder(), and main passes in the run's own home plus "Desktop". ReportProtections creates the folder with mkpath, since it may not exist yet.

A test should check that Ｂ３.TXT and 梁リスト.csv appear only under the given folder.